A freshly constructed fax strip decoder should be ready to decode its first strip straight away, exactly as if Restart had just been called. Today it is unclear whether the first two-dimensionally coded row is decoded against an all-white reference line without an explicit Restart. Callers should not need that extra call, and the guarantee should be documented and covered by a test, including inverted output.

Restart is documented as "a new strip: the reference line is white again", but the constructor says nothing about its starting state. DecodeRow2D treats the reference line as its change list, padded with Width at Changes[Count..Count+2]. So a reference with no changes reads as all white, and b1 lands at Width. I still need to check that the constructor leaves the reference in that empty state. The clean fix is to make the constructor share Restart's setup rather than repeat it, so the two cannot drift apart. I'll also state the guarantee in the constructor's comment. Separately, the uncompressed-mode loop inside DecodeRow2D is being moved out into its own helper, along with EOL handling, without changing behaviour.

The test constructs a 16-pixel decoder and never calls Restart. Its strip is horizontal mode with white 3 and black 2, then V0, which against white runs to the end of the row. So row one must read 0xE7, 0xFF. Row two is three V0 codes copying row one, so it must match, and the final position must be 13 bits. I prefill each row with 0x5A to prove every pixel is written. I run it both plain and inverted, where each byte is flipped.